The differential tests compare the server-side SQL dataset against the in-memory client dataset, but only for plain tables. A view has no unique key and no row identity, and it can hold identical rows. The server pages such a source differently, by its fields and by the rank of identical rows, and none of the random filters or ordered traversals check that path. I want the same differential checks run, on both SQLite and PostgreSQL, against a source that has no key and has duplicate rows. Each row should appear exactly once, in the same order the client gives.

Today `DifferentialTest` is parameterised only on `Server`. Each test stores the random data in a table, builds the client dataset from the same data with `ClientOf`, and opens the server dataset on that table with `db.Dataset`. Then it drives random filters, case-insensitive variants and several orders with ties and nulls through both and compares them. Because the source is always a table, the server can always page on some key or row identity. The keyless path, which views use, is never exercised by these comparisons. Yet that path is the one most likely to skip or repeat rows when small windows cut through runs of identical rows.

The cheapest source with no key, no row identity and real duplicates is a view. I make it `SELECT * FROM` the table `UNION ALL SELECT * FROM` the table again. Every record then appears exactly twice, and the view is plain SQL that both SQLite and PostgreSQL accept with quoted identifiers. The client must hold the same multiset, so a `Twice` helper doubles the data. The doubling placement matters. On the client, ties are broken by record number. On the server, as I understand it, they are broken by the fields from ID on and then by rank. If each record's two copies sit next to each other, both sides order an equal-key group the same way: copies of one record stay together, then move on to the next record. Probably ID is distinct per generated record, which is what lets the field tiebreak reproduce record order. I should confirm that against `RandomData` rather than assume it.

I widen the parameter to a tuple of `Server` and a new `Source` enum (`Table`, `ViewOfEveryRecordTwice`) and combine the two value sets. That runs every existing test in all four combinations without touching the loop bodies. I prefer this to writing separate view tests, because the random filters and order modes are exactly the coverage I want, and duplicating them would drift over time. Small accessors, `GetServer` and `FromView`, keep the tests readable. A protected `Datasets` method returns the server and client datasets as a pair, and the tests unpack it with a structured binding. It stores the table first, then, only for the view source, creates the view named after the table with a `_v` suffix and pairs it with the doubled client data.

For test naming, the name generator keeps the bare server name for the table source and appends `_ViewOfEveryRecordTwice` for the view. Existing test names therefore stay as they were, and any filters or expectations keyed on them keep working.

The interesting edge cases come from the window sizes. The random-filter test opens windows of 5, 6 and 7 rows (4 plus the seed), and the order test uses 6. With pairs of identical rows, page boundaries land both between pairs and in the middle of a pair. So resuming a keyset page must use the rank to tell the second copy from the first, or the second copy is lost or shown twice. Nulls in the ordered fields make this harder, because the keyset comparison has to carry nulls through the tie-breaking fields as well. Case-insensitive filters run over the doubled rows too.

What the tests must pin down is that, for every filter and order, the view-backed server dataset yields exactly the doubled client sequence: the same records, each copy once, in the same order, across many keyset pages. I leave the assertions themselves unchanged. The doubled client data is the specification.